The forest saver only ever shows black windows. The "ShowTime", "DigClock_24H" and "ShowFPS" settings are read but have no visible effect, because nothing draws the clock or the frame-rate readout. Each frame should be cleared to black, have the clock and frame-rate readout drawn over it in the configured colour and position, and then be presented. The shell's graphics layer is where this drawing belongs. Separately, the device-loss status codes are defined in two headers under the same names. Any file that includes both has to qualify them, which gets in the way as soon as the scene code uses the device directly.

Today `GraphicsHost` can test the cooperative level, reset the device, present and shut down, but it cannot draw anything of its own. The overlay's placement and colour are described by `OverlayLayout`, which lives next to `SaverApp` in the shell's app header. That header probably includes this one, so the graphics host cannot take an `OverlayLayout` without an include cycle. This header also defines its own `D3DERR_DEVICELOST` and `D3DERR_DEVICENOTRESET`. The device types header repeats them, with the same values, inside an inline namespace `device_codes` just so that files seeing both can disambiguate.

`ForestSaver::render_frame` is about to include the device headers and call the graphics host in the same translation unit, so the duplication stops being tolerable. I will include `device/d3d_types.h` here and drop the local copies. `make_d3d_status(2152)` and `(2153)` give the same 0x88760868 and 0x88760869, so callers see no change. The device header can then drop the inline namespace. The error-message header's private `D3DERR_OUTOFVIDEOMEMORY` should go the same way.

For the overlay, I am adding a pure virtual `draw_overlay` on `GraphicsHost` rather than having the scene draw glyphs itself. The host owns the device-side resources for text, probably glyph textures, and the scene should stay at the level of transforms, clear, begin/end scene and present. `OverlayLayout` moves into this header unchanged. The per-frame data (show time, 24-hour clock, show FPS, current FPS value) goes into a separate `OverlayContent`, because layout is fixed per viewport while content changes every frame. Its defaults match the shell's settings defaults: time shown, 24-hour, FPS hidden, value 0. `NullGraphicsHost` gets an empty override so that headless builds still compile.

The ordering matters. The overlay must be drawn after `begin_scene` succeeds and before `end_scene`, and `render_frame` skips drawing entirely when `begin_scene` fails. A test with a recording host should pin that down: `draw_overlay` is called exactly once per rendered frame, between begin and end scene, and it receives the settings' flags and the current FPS value. The test should also check that the two device-loss codes keep their numeric values, and that the null host's `draw_overlay` does nothing.